The name lookups for EXIF tags and IPTC datasets now read much more of a segment than the capture date ever did, but the seed corpus only holds small or broken segments. A fuzzer starting from those seeds rarely reaches the text, rational, undefined and interoperability paths, or IPTC details such as a declared character set, repeated datasets and extended lengths. The corpus should also contain realistic segments as a camera and a photo editor write them, in both byte orders, both as a bare kept segment and inside a complete JPEG file.

WriteSeeds fills a corpus folder with inputs that probably feed a fuzz target. It already saves an Intel and an IPTC segment, a cyclic segment whose Exif pointer points back at itself, and stored records built by StoredRecord, one of which carries only a comment. These seeds mostly exercise the container and the date path. With ExifValue and IptcValue now handing whole segments to ExifValueText and IptcValueText, the lookup code walks every entry and formats every type. A fuzzer that has to discover a well-formed rational, a Windows title or an interoperability directory by mutation alone would take a long time to get there. That is why the corpus needs realistic seeds.

I am adding two builders next to Camera. FullCamera(bigEndian) fills all three directories through test::TTiffDirectories and test::ExifPayload. The first directory gets Make and Model as text, Orientation as a short, XResolution as a rational, DateTime, and a 0x9C9B title written as type-1 bytes in two-byte characters. The Exif directory gets exposure time and f-number as rationals, ISO as a short, two undefined version-like values, DateTimeOriginal, an exposure bias of 0xFFFFFFFF/3 so the signed-rational path sees a negative numerator, and a user comment from test::AsciiUserComment. The interoperability directory gets index and version entries. Several of these values are longer than four bytes, so ExifPayload probably has to store them behind the directories at an offset. That offset path is the one I most want covered. Every number goes through test::Words with the byte order, so the Motorola seed really is big-endian and not just a relabelled Intel one.

EditorIptc builds the datasets by hand. Record 1:90 declares UTF-8 with the escape sequence. Then come the record version, an object name, the keyword 2:25 twice, a city in UTF-8 with an umlaut, and a country. The caption 2:120 is written raw with the 0x80 0x02 marker, so its length comes from a two-byte field holding 0x000A, which matches the ten bytes of "Am Ufer...". A trailing 2:200 dataset follows it. The datasets sit in a test::PhotoshopResource with test::kIptcResource, after an unrelated 0x03ED resource of sixteen zero bytes. That way the reader has to skip a resource before it finds the IPTC one.

I save each full camera segment once per byte order under separate names, plus the IPTC segment, all through test::KeptSegment. I also save one complete file, camera-full.jpg, that puts the Intel camera segment in APP1 and the editor IPTC in APP13 through test::JpegFile and test::JpegSegment. This gives both entry points, a bare kept segment and a file, a rich starting point. The new seeds go before record-comment-only, so the existing seeds keep their names and contents. The helpers Words, AsciiUserComment, IptcDataset, IptcPayload, PhotoshopResource, kIptcResource, KeptSegment and kApp13 need to exist in the test support with these signatures, and that still needs a look.

These are corpus seeds rather than assertions, so the behaviour itself is pinned down by the new ExifTest case. It checks the capture date from DateTimeOriginal next to a different DateTime, Model with its trailing space and NUL trimmed to "EOS 5D", a lowercase tag name, the first of two City datasets, an absent ObjectName, and empty answers from an empty TExif. The seed writer only has to produce the files without failing.